The test line's client end keeps its own copy of the timed poll/read/write loops that the pair's master end also needs, and the two can drift apart. `readCount` can swallow bytes past the requested count. A constructor that fails to set the baud leaks the open descriptor. Both ends should share one set of timed I/O rules.

Today `PtyClient` has a private `readWhile` template that polls and reads up to 4096 bytes at a time until a predicate on the accumulated text holds. So `readCount` stops only after at least `count` bytes, and anything beyond stays in the returned text instead of on the line for the next read. `send` retries on `EAGAIN`/`EINTR` with a 1000 ms poll per wait but has no overall deadline. The constructor opens the device and then calls `setBaud`, which throws on failure. Because a throwing constructor never runs the destructor, the descriptor stays open.

I'll move the timed write and read into free functions next to `PtyPair`, so both ends use the same code. The read asks how many more bytes it wants rather than just whether it is done. With that, a count read can ask only for the remainder, and a marker read can ask for 4096 bytes until the marker appears. I prefer this to keeping a template in each class, which only duplicates the loop. `send` then throws when the line takes no more bytes within its timeout.

Setting the baud rate goes inline in the constructor, which closes the descriptor before throwing. That lets me drop the public `setBaud` and `fd()`, though every caller of them still needs a look. The `readCount` comment should say it reads up to `count` bytes, not at least that many.

Tests should pin down that `readCount` leaves later bytes unread, that a marker read returns once the marker arrives, that a zero-timeout read takes only what is already waiting, and that a hang-up ends a read early.